The corpus tests of real sites' password rules quietly skip when the corpus file is not found. The corpus should count as part of the repository, as a copy of the data the program builds in. Its tests should always run and fail loudly when the file cannot be read.

Today the header treats the corpus as something shared from beside the project and never copied into it. CorpusText returns nothing when the file at kCorpusFile (ORVA_PASSWORD_RULES_DIR plus "/password-rules.json") won't open. The tests that read it, in the CLI rules suite and the password-rules suite, call GTEST_SKIP in that case. Now that the repository holds its own copy of the data the program builds in, a missing file means the build or checkout is broken, not that the corpus is optional. A skip would hide that.

So those tests should assert that the text was read, with a message naming the path. The header comments need to stop saying "shared" and "when the folder is not there." They should say the reader is the tests' own and that nothing comes back when the file cannot be read. The loading logic itself stays the same. I still need to check that ORVA_PASSWORD_RULES_DIR now points inside the repository. The tests should pin down that an unreadable path fails instead of skipping.